The C++ sources are formatted inconsistently. Include order differs from file to file. Comments after code sit one or three spaces away. Case labels are flush with their switch in some files and indented in others. Long expressions and calls wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, including this window's source and the tests, brought to one consistent style that a formatter can enforce automatically. No behaviour should change.

The simulator window's source is typical of the drift. Its includes list the project headers by path, with "data/program/ErrorPolicy.h" and the widget headers first and then "Prompter.h" and "Regional.h". The comment after kTwips is padded with three spaces. In eventFilter, the case labels of the switch over event->type() start at the same column as the switch, and `default: break;` sits on one line. TextoInstrucciones builds its help text from a chain of QStringLiteral pieces, wrapped at points that no rule seems to explain. Other files show the same variety. In ReportData, one-line cases like `case FieldType::Money: row[i] = ...; break;` sit next to braced blocks. A helper like guardarHoy is spread over three lines although it would fit on one.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Rather than fix these by hand, I'm applying one formatter configuration across the tree and reformatting every file in one pass. Hand-tidying only the files that look worst would leave the rest to drift again. Picking rules per file would not give a single style a tool can check. The reformat has to touch the tests too, such as the Prestamo tests with their aligned case tables, or those would show up as unformatted on the next run.

The rules I'm settling on are the ones this pass produces.
- Includes are sorted in plain ASCII order, so the capitalised local headers "Prompter.h" and "Regional.h" now come before the lowercase "data/..." and "widgets/..." paths.
- Trailing comments get exactly two spaces before the slashes.
- Case labels are indented one level inside their switch, and the body of each case goes on its own lines. `default:` and its `break;` are split, and ReportData's one-line cases open up the same way.
- Short function bodies may collapse onto one line, which is what happens to guardarHoy.
- Long expressions re-wrap at a single column limit. This moves the breaks in TextoInstrucciones and preguntaDescarga. It also joins the Prestamo `Con` signature and its `for` loop into single lines. Brace initialisers that overflow are broken one element per line, as the amortization test cases now are.

The main thing to watch is that reordering includes must not change meaning. The headers involved are self-contained project headers, and frmSimulador.h stays first as its own header. Reordering should be harmless there, but any header that quietly depends on another being included first would surface as a compile error, and I'd fix it by adding the missing include rather than by pinning the order.

The string re-wrapping only moves the `+` breaks between QStringLiteral pieces. The pieces themselves, including the double spaces inside "plan de  " and "períodos  ", stay exactly as they are. The user-visible instructions therefore read the same. Re-indenting eventFilter changes no control flow. Each case still ends in `break` or `return true` as before, and the beep for refused characters and the deferred ValidarPendiente call stay untouched.

Since behaviour must not move, the existing test suite is the check. The Prestamo tests on payment tables and published amortization figures, and whatever covers ReportData::Format, should pass unchanged after the reformat. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.